The file list next to the folder tree in the volume scan page falls out of step with the tree. If I untick a file or folder in the tree, or a tick spreads to children or parents, the rows in the list keep their old boxes. Rows also come in with whatever ticks they carried before, not what the tree now says. A folder that is only partly ticked does not show a mixed box. Deleted entries show red in the tree but plain in the list. The list should mirror the tree's ticks, including mixed ones, and colour deleted rows red, so users can trust what they are about to save.

Today labelClicked asks view_->labelClicked to fill a FileList from the current rows and, if that succeeds, hands the list straight to fileList_->showRows. Each row's checked flag is whatever the view filled in, so it need not match tree_.checkState for that item. After that nothing links the two widgets. The list's rowCheckClicked is forwarded to the view, but when the tree model changes, nothing updates the list. Tree ticks that cascade to children or parents therefore never reach the rows. CCheckListCtrl also has no notion of deleted entries and paints every row the same.

When a folder is shown, I will set each row's checked flag from tree_.checkState(row.item) == 1 before showRows. Then I will go over the rows again and set Qt::PartiallyChecked on any whose tree state is 2, because FileListRow.checked is only a bool. For live updates I will listen to the tree model's dataChanged signal and skip changes whose roles exclude Qt::CheckStateRole. For each changed index I map it back to a TreeItem with itemOf, look up its row with the list's new rowOf, and push the state through setRowState. I use the model signal rather than hooking the tree's click handler because cascading ticks come out as dataChanged on other indexes, not as clicks. A small helper, listState, turns the tree's 0/1/2 states into Qt check states, and I declare it in the header.

There are some edge cases. When the list shows search hits, its rows are not the children of one folder, and the list side does not map items to rows in that mode, so I ignore tree changes then. I also ignore a range whose first and last indexes have different parents, since siblingAtRow would be wrong for it. For red rows I give the list an isDeletedRow callback. For a folder's children it reads the tree item's textColour and compares it to kRedTextColour, so a live file inside a deleted folder is red too, just as in the tree. For search hits, or rows with no item, it asks the RecoveredVolume, after checking isValidEntry, whether the entry is deleted.

The test should click a folder label and check three things: the deleted file is red in every column while the live one has no brush, both rows start ticked, and the header box is ticked. It should then untick a file, re-tick its folder, and untick the root, checking the rows and the header after each step. Finally, clicking a row's box should tick the tree item and leave the other row alone.